When a form opens with the person strip and no ledger controller is already registered, the strip's own ledger reads every person before the form can show. On a large ledger this stalls opening the form. The form should open at once, and the strip should appear once the persons are loaded.

Today the LedgerPersonSelector constructor checks whether a LedgerController is registered. If none is, it registers one through registry.put<LedgerController>(false, this), which ties the controller to the strip's lifetime. That default-built controller probably reads the persons on the calling thread, so building the strip blocks the form for as long as the read takes. LedgerController already accepts a FirstRead::Apart mode that does the first read on a worker. So I would pass the registry a factory lambda that builds the controller with a null parent and FirstRead::Apart, and keep the same false, this arguments. The existing call sites that use the default construction stay as they are, and the change is limited to the strip's self-owned case. When another controller is already registered, nothing changes. I still need to confirm that the put overload taking a factory keeps the same ownership semantics.

The strip already hides itself while the ledger loads or has no persons. It therefore starts hidden and should show once loading ends, as long as it reacts to the load finishing. I need to check that it does. The header comment should say that the self-registered controller reads on a worker. The existing strip test has to change. Right after construction it should expect the strip to be hidden. Then it should wait with waitUntil for ledger()->isLoading() to turn false, and only after that check that the strip is visible and check the badges and names.